A conversion stops at the first line that cannot be read, such as a field that is not a number or is out of range, so fixing an export means one run per bad line. A check mode (`--pruefen`) should read the whole file and report every failing line with its field. The record counts must stay right. A normal conversion must behave exactly as it does now.

Today `ConvertText` reads each line, updates the status text, pumps UI events and calls `HandleLine(run)`. Any `Error` thrown by a builder leaves the loop and ends the run. I want an optional `LineWatcher` passed into `ConvertText`. When there is none, an overload of `HandleLine` simply forwards to the old one, so the normal path is untouched. When there is a watcher, I catch the `Error` per line, pass it to `watcher->Handled` together with the run, and keep reading. A clean line also gets reported, with a null error. I am not adding a separate checking pass, because that would duplicate the parsing and could drift from what a real conversion does.

There are two subtleties. First, `failedField` and `failedFieldText` survive from line to line, so I have to reset them before each line or a later error would carry a stale field. The message code moves the field note into `FailedFieldNote` so the watcher can word it per line. Second, the exception skips the normal tally. Only a known key's builder throws, so I count the record as taken, but only when `lineNumber > 10` (probably the header) and the trimmed line is not empty. Tests should cover a file with several bad lines producing one report each, correct counts, no stale field note on a later line, and an unchanged throw when there is no watcher.